The study test today checks one case only: a 2 × 2 grid of pressure and mass in the basic model, with the best fill. It does not check that a study row matches a single run in the extended model, with a launch tube, with a varied cw, or with a chosen fill. It also does not check that a grounded rocket row in the extended model says "hebt nicht ab". Those paths can drift from the single run without any test failing. The wanted outcome is that every tested study row matches its single run's JSON numbers in all of these cases, and that failure messages name the study and the column.

The study test, GridRowsAreTheSingleRuns, runs the tool with two --vary options over pressure and mass. It checks the BOM-prefixed German header and four data rows. For each row it runs the tool once more with --pressure, --mass and --json. It reads "results" from that JSON and forms seven floats: fill times 1000, max height, burnout velocity, landing time, apex time, landing minus apex, and impact velocity. It compares each cell with CsvNumber of that float and expects "ok" as the last cell. The pairs and the prefix are hard-coded, so the test only covers the basic model with its default best fill. The study's extended-model path, any extra option passed through, and the chosen-fill path are not checked.

I want the same comparison driven by a table of cases. Each case holds the study's fixed options, the --vary options, an optional header, and for every row the varied values written as single-run options in row order. The row prefix can then be built from those options by taking the text after the '=' with a small helper. This keeps the German decimal commas, such as "0,3", exactly as the study should echo them. The single run gets the study's fixed options plus the row's options plus --json, so the two runs see the same inputs apart from the varying. I considered a separate test per model, but that would copy the parsing and comparison three times. The table also makes adding a case a matter of one entry.

The cases I add are: the original grid, with its header still checked; an extended model with a 20 m launch tube, varying pressure and cw; and an extended model with a chosen fill of 0,5, varying only mass, which gives two rows. The header is left empty for the new cases, meaning "not checked". The first case already covers the header, and its columns probably do not change with the model. The expected row count becomes the number of runs plus one instead of a fixed 5.

There is one edge case in the fall time. The expected value is landing minus apex, worked out in double from the JSON and then cast to float. For the basic model this is exact, because its times are 32-bit. For the extended model it relies on the study computing the same difference. That is the claim I want pinned down, and the comment should say so. I also drop the long double casts, since plain double from toDouble is what the JSON holds. I now check that each single run succeeds before parsing its output, so a failed run does not turn into a misleading comparison of zeros.

Failure messages should say which study failed, its joined options, and which column, using the row number and the German column caption. A mismatch deep in the table then reads at once.

In the test for what each row says, I add an extended-model grounded case: 0,5 bar with mass varied from 2000 to 6000. Row 3 must read "6000;;0;0;;;;;hebt nicht ab", matching the basic model's row, so the fuller model leaves the same cells empty for a rocket that does not lift off. The CLI tests elsewhere cover the text lines and the grounded JSON in both models, so this study test only needs to tie the rows to those single runs.